The download benchmark currently has to build the whole update wizard window, show it on an offscreen platform and point downloads at the test server through a global test-only port setting, only to time one file transfer. That ties the measurement to widget construction, window exposure and repaint costs rather than to the transfer itself. The downloader no longer depends on the form, so the benchmark should run as a plain console program. It should still handle pending events after every block as the wizard does, compare against curl, and report how many blocks arrived.

Right now the benchmark sets QT_QPA_PLATFORM to offscreen when the variable is unset and starts the project's GUI Application. It then builds a TForm_Update from Deployment::defaults() and the temporary folder, switches the Notebook_step page to index 1 and shows it. It waits with QTest::qWaitForWindowExposed, and before building the form it calls setDownloadPortForTests(service.port()) so that DownloadFile("http://127.0.0.1/big.bin", target) reaches the local test service. That was needed because the downloader reached into the global Form_Update for its socket, abort flag and progress widgets.

The downloader now takes everything as arguments: a DownloadSocket, the address, the local path, the port and a DownloadObserver. The observer gets downloadStarts, aborted, progress per block, progressEnds and log. Bookkeeping such as HasRange and the remote path and host now lives in a state that lastDownload() returns. The port setter and downloadPort are gone, so the benchmark has to change to compile at all. It is also the moment to drop the window, which only measured things unrelated to the transfer.

I still want the benchmark to reflect the wizard's cost structure where it matters. In the form, progress reporting goes through the event loop, and the 15 ms throttle has moved into the form file. So a local observer in the anonymous namespace calls QCoreApplication::processEvents() on every progress call and never reports an abort. That keeps the per-block event handling the wizard pays without widget repaints. I considered reusing the test suite's RecordingObserver. But it records every block, and over 512 MiB that would grow memory and spoil the VmRSS figures the benchmark prints. A minimal observer that only counts blocks and keeps the last log line avoids that. QCoreApplication replaces Application, and the QStackedWidget, QTest, deployment and form headers go.

The socket is a ClientSocketConnection built once in main, the same concrete type the downloader tests use. The port is passed straight from service.port(), and the URL keeps 127.0.0.1 as its host. The block counter resets in downloadStarts. Printing observer.blocks after each round therefore gives that round's count. A round that resumes or fails early would probably show a different number, which is useful to see. I keep the cmp comparison, the curl timing and the resident-memory sampling as they are.

One edge case is that DownloadFile calls downloadStarts on the observer once per call. That presumably covers both the HEAD and the GET inside one call, so the count should be the GET's blocks, though it is worth confirming in the downloader. Another is that processEvents now runs with no windows at all. It still drains whatever the socket or timers posted, which is the intended cost.

This benchmark is not a test, but running it should show it builds without a display. Each round should report ok with identical files, and a block count of roughly the file size over the 4096-byte block size. The downloader tests, meanwhile, pin down the per-block progress reports and lastDownload's fields.